The test for the invoke-bool-field undo command also checks the gone-record and merge behaviour of its base edit. It covers what happens when the record is released, that undo leaves the change count and notify count unchanged, and that edits of one field merge. Those rules belong to the base field edit and should be tested once, in the undo-commands tests. This test should stay on what the invoke command adds: the slot runs and sees the field already written on redo and undo. The duplicate makes the two test files drift apart.

The test builds a SurfaceAnalysisAttachment record and connects a lambda to Receiver::flagApplied that records getUseViewVector into seenInRecord. The lambda guards against a null record only because the test later sets record to osg::NullFC and undoes again. That later part checks that the FieldContainerFactory change count and oxFieldBaseUndoCommand::notifyCount stay the same and that applied reaches four signals. It then clears the stack and pushes three oxInvokeBoolFieldUndoCommand instances: two on CurvatureUseBandsFieldId and one on CurvatureUseRadiusLimitFieldId. It expects a stack count of two and both fields false after two undos. All of this exercises the shared base edit rather than the invoke behaviour, so this test duplicates it.

I am cutting the test back to the invoke contract. Once the record is never released, the null guard in the lambda serves nothing, so the connect becomes a one-line lambda that appends the field value. After the undo, the test still compares record->getUseViewVector() to false and seenInRecord to {true, false}. I am adding a check that applied.count() is 2, one signal for redo and one for undo. That keeps the slot-invocation count pinned now that the later count of four is gone. A short comment points readers to tst_undocommands for the gone-record and merge rules.

Keeping both copies is the other option, but then any change to the base edit's merge or null handling needs edits in two places. Before relying on tst_undocommands, I still need to confirm it really covers these cases: no change or notification when the record is gone, and merging by field id with a separate step for another field. If it does not, those checks should move there rather than vanish. The invoke test then only has to pin the order in which the field is written and the slot sees it, plus the signal count.